E-state indices on large molecules are slow to compute. Each atom's value needs a sum over every other atom of a weight divided by (distance + 1) squared, and the pairwise approach is quadratic in the atom count. Long chains, big rings and polymer-like inputs should get these values far faster, agreeing with the pairwise sums to rounding.

BlockDistances already answers per-vertex distance questions (weighted distance sums, eccentricities, betweenness) by passing up and down the block decomposition. Bridges, simple cycles and small general blocks each have cheap distance data there. A 1/(d+1)^2 kernel does not split across cut vertices, but q^d does, because the distance through a cut vertex is the sum of the two sides. So I write 1/y^2 as the integral over s of e^(2s) exp(-y e^s) and take the trapezoidal rule with step 0.2. The sum runs from where terms drop below about 1e-17 of 1/(max_distance+1)^2 up to e^s = 24. Each term then costs one down pass and one up pass: q inside a bridge, two running sums around a cycle, the stored distance table inside a general block. I carry two weight channels so one sweep serves both sums.

A general block with more than max_general_block vertices makes the function return false before it computes anything, so the caller keeps its pairwise path. The term range depends on max_distance, so the caller must give a true upper bound, and the power table has to reach the largest distance inside any block. The tests should compare both sums against BFS distances within 1e-13 relative on long rings (1200, 1201 with a tail), a 1500-vertex chain, fused and bridged shapes, and compare large-molecule E-states against pairwise sums.